In the antenna comparison table, an antenna whose band has no FCC standard shows "not enough data" under FCC A and FCC B. That reads as missing pattern data, not as "nothing to meet". It should say so plainly. Angle lists should also print cleanly, without stray digits or a negative zero.

Today, in Comparison::table, when an FCC mask table is given, I run CheckCompliance and store only the A and B category results in the row. When the table has no row for the antenna's mid-band frequency, the report's status is ComplianceReport::Status::NoStandard, but the per-category verdicts show only "not enough data", and that fact is lost. I store it on TableRow as its own flag rather than adding a new verdict value. That way FccCategoryResult and its margin handling stay as they are, and the table, CSV and JSON writers can each swap in "no standard" for the verdict. When no FCC table is passed, the flag stays false.

Separately, angleListText prints with 10 significant digits and passes -0 through. I switch it to QLocale::FloatingPointShortest and fold zero to 0.0, the same way angleHeading formats the headings. That keeps the two in agreement and gives the shortest form that reads back to the same value. Tests should pin down that a frequency with no standard yields "no standard" in the cells, CSV and JSON. They should also check that "-0" prints as "0" and that a value like 0.1 prints exactly.